Nothing tells whether two paths name the same file. Both "x" and "./x" can name the same file, as can a path through a linked folder, a symbolic link or a hard link, and even a name that does not exist yet. Callers that must not read and write one file through two names, or replace a file with itself, need a dependable answer on every platform.

Today the header offers file locking, appending, user name and UTC time, but no way to ask whether two spellings of a path are one file. Comparing strings fails for "./x", for links and, on Windows, for letter case. Comparing only device and file number fails when the file does not exist yet, which is exactly the case when writing a new file. So I record both. The folder's device and number stand alongside the final name, taken after following links at the name. That name is case-folded on Windows, where the system compares names that way. When the file exists, its device and number are recorded too, and SameFileAs matches on those first so hard links count as one. Otherwise it falls back to folder plus name.

IdentifyFile returns an empty optional when the folder cannot be found, since then nothing identifies the path. Each platform's implementation probably builds on the new FinalTarget and the stat-like calls and still needs writing. Tests should check that "x" and "./x" match, that a symlink and its target match, that hard links match, that a missing name matches its other spellings, that distinct files differ, and that a missing folder gives no identity.